Code and tests each decide by hand, with bit masks, whether a packed MIDI message starts a note, and they disagree in small ways about how velocity is read. I want one shared rule used everywhere, so the tests judge a sounding note exactly as the synth and note tracking do.

In the saxophone patch test, the lambda that finds the repeated note treats a message as a note start when its high status nibble is 0x90 and `x >> 16` is nonzero. That shift is unmasked, so any bit above the velocity byte would count, while other call sites mask velocity with 0x7F or 0xFF. It is the same idea, spelled several ways. The engine and the note tracking now decode messages through a shared message type, so I switch this test to `MidiMessage{x}.StartsNote()`. I do not just tighten the mask here, because a second local copy would drift again.

The edge cases are the ones the shared rule has to get right. A Note On with velocity 0 ends a note, and so does a Note Off. The channel nibble must not matter. This file probably needs the header included, or needs to already get it through another include, so I should check. The test's meaning stays the same: the note is sounded again after the patch change. A unit test for the shared type should cover velocity 0, 0x80, and high bits set beyond the data bytes.